Loading a New Song template can fail after the song has already been changed. When that happens, the song gets its old tracks back, but its song tract does not: its buses, bus effects and outputs have already been replaced, and its SysEx list has already been cleared and refilled. The user ends up with a half-loaded song.

A failed New Song template load should leave the song exactly as it was: the same outputs, buses, effects, SysEx entries and tracks, with the same handles. A successful load should behave as it does today, and the slow work should still stay outside the song's mutex.

Today CTemplateNewSong::LoadContent builds the tracks first, off to the side, and then runs CTemplateSongTract::LoadContent and CTemplateSysEx::LoadContent directly on the song before the tracks are swapped in. The song-tract load deletes every bus effect and every bus except bus 0. It then adds the stored buses and applies the output presets through COutSharing, whose Commit runs at the end. The SysEx load starts with song->sysEx.Clear(). Both of these are done to the live song. If the SysEx read fails, the load just returns 0 with the song's tracks never having left, and if a made track is later refused, the restore path brings back only the song's own tracks. The old tract and the old SysEx entries are already gone.

The fix is to split each sub-template load into two steps. The first builds everything beside what the song has. The second, a short step, puts it in place. For the tract I want an object, TractTemplateLoad, that stages the template's buses, effects and outputs next to the tract's own. Stage does the slow work. Stays(out) says whether an output survives a commit. LoadedOuts replaces the old public loadedOuts member. Commit removes what the staging replaces. If the object is destroyed without a commit, it undoes the staging, so every early return 0 gets the rollback without any extra code. Commit runs after lock.Unlock(), so modules are freed outside the song's mutex, the same way the replaced tracks are destroyed. The plain song-tract template becomes Stage followed by Commit.

For SysEx, CTemplateSysEx::Read fills a separate CSysEx and leaves song->sysEx alone. A static PutInPlace then swaps the read entries with the song's, under the mutex and only once the tracks are in. After the swap the list holds the old entries, which go away with it. The stand-alone SysEx LoadContent probably becomes Read plus PutInPlace. The port lookup in Read needs care. While the load is staged, the tract holds both the old outputs and the new ones. The output numbers and the fallback to the first output of type 7 must therefore count only the outputs that will remain, which means the outputs for which Stays is true. When there is no staged load, all outputs count.

The same reasoning changes how track outputs are resolved. A stored number below LoadedOuts().size() still maps to the output its preset went to. Before, a larger number went to tract->GetOutByNum, which would now count staged and doomed outputs together. Instead it counts only the outputs that stay. Audio tracks still keep their own output. The final return becomes !tractNote || tractLoad.Commit(), because there is nothing to commit when the template has no tract note. A failure during that commit comes after the song has already changed, so it is only reported.

The header also needs forward declarations for CSysEx and TractTemplateLoad, and the comments that said these templates are "run inside a New Song template's load" need updating. The includes change too: data/sysex.h and tract_template_load.h come in, and the items file no longer needs out_sharing.h directly.

The test should compare a full picture of the song before and after a failed load: outputs with their handles, state and bus; buses with volume, pan and effects; SysEx entries; tracks with their outputs; and drummer state. To get a failure after both sub-templates have come in, a subclass whose CheckContent always passes lets through a made track that the song then refuses. A successful load should also be checked: track outputs and SysEx ports should point at the staying or newly loaded outputs.